The Binning run talks to its front ends only through message boxes and a separate failure handler, with extra callbacks tucked into the run settings. A command-line front end therefore pretends to be a message box and works out what happened by matching the message text. It guesses which file is at fault, such as bins.txt, Bins1.txt, Results.txt or the folder, and it estimates progress from the process's own read counters. This breaks whenever a message's wording changes. The run should tell its caller, in a structured way, about refusals, questions, progress and failures. Each refusal should carry the file it concerns and use wording suited to that front end.

Today `Run` takes a folder, a `Mode`, an `rt::Platform`, a `FailureHandler` and a `RunSettings`. When cutoffs do not rise, `ReadCutoffs` calls `platform.messageBox` with one of the window texts and returns false. `SizeAccepted` also shows boxes: one when the table of counts needs more memory than `settings.memoryRoom()` gives, and one when Results.txt will not fit. For a large but possible Results.txt it either calls the optional `settings.largeAccepted` or asks Ok/Cancel. Progress goes through `settings.progress`, and `clickGoAgain` chooses between two sentence endings. Failures of runtime operations go through `Guarded` to `FailureHandler::onFailure`.

The command-line front end has to fit into that shape. Its `BinningMessages` subclasses `rt::Platform` and compares the text against `kBinsNotRisingMessage` and the other fixed messages. It checks whether the text starts with "This run would need" to tell a memory refusal from a Results.txt refusal, and it falls back to Results.txt for anything else. It also estimates progress by reading the process's byte counters (`ReadingOf`, `FileSize`) instead of using what the count reports. The cause is that the run hands its caller only finished prose, with no file attached. Matching prose is fragile, and any rewording of a window message quietly sends a refusal to the wrong file.

I want one events object that the run reports everything to: `failed` in place of `onFailure`, `refuse` carrying text and a path, `accept` for the large-output question, and `progress`. Options replace the settings and carry the mode, the wording and the room. I could instead keep `Platform` and add a parallel "which file" callback. That would leave two channels that must agree, and the callbacks inside settings already show the cost of scattering this. Since both front ends implement the same interface, the window front end's handler becomes `BoxEvents::failed` and the command line gets a real `Events` class. The large/too-large decision can move into a shared `rt::SizeAccepted` that takes message builders, so the switch over `JudgeSize` is no longer written out here. Probably the other program in the project uses the same helper.

A few details need care. In `ReadCutoffs` I want the refusal to name the file actually opened, so I capture the resolved path inside the guarded lambda. A retried open then recomputes it, and the command line gets the real name instead of a hard-coded lower-case one. The memory refusal has no file, so it goes out with an empty path and the command line falls back to the folder. The memory estimate in `SizeAccepted` builds counting settings with no events, so no progress is reported before counting starts. In window wording the text ends with "click Go again" and carries `kLargeAnswers`. In line wording the ending is a full stop, the answers are empty, and the non-rising text is the command-line sentence moved into the header.

Besides the header, the file names "Results.txt", "Data.txt", "bins.txt", "Bins1.txt" and "Bins2.txt" become shared constants. Both front ends need updating, and the header comment now says that `failed` may throw either `RunEnded` or the error itself. The "Bins1.txt or Bins2.txt" and "Bins.txt" hints in the size messages stay as they are.

Tests should check the following. A falling cutoff file ends the run with `StoppedOnCutoffs` and one refusal naming that file in the requested wording. The pairs mode names Bins2.txt when only the second file is at fault. A memory refusal carries an empty path. A too-large Results.txt refuses with the Results.txt path, while a large one asks once and then goes ahead or stops depending on the answer. Progress calls reach the events during counting. A failure that returns still retries the operation, and a thrown `RunEnded` still ends the run.